The window setters and the test-pattern operation on the scaler manager only log that they were called; they do not program the scaler. They should really set up the hardware. A test pattern should only be drawn when there is a single window, and the caller should be told when it is refused. Switching the pattern off must still clear it everywhere. A fixed rotated V-by-One set-up is also wanted.

Right now the header says the window-setter and pattern operations record each call in deferred_calls until the real modules exist. c331_SetPattern returns void, so a caller cannot tell whether a pattern was drawn. I am implementing those modules, so the comment that called them placeholders has to go. The recording mechanism itself stays: record_call and the deferred-call accessors still let the apply step and the start-up stages be seen and tested, and I will move that explanation next to those functions. c331_SetPattern will return an int. It gives 0 on success and -1, having written nothing, when more than one window exists. I prefer a return code to a silent no-op because the apply step and the tests need to tell a refusal apart from success. Two edge cases matter. Turning the pattern off has to clear the pattern registers on every channel the pattern touched, even if the window layout has changed since. The values 9 and 10 leave the flag on but program no pattern.

I am also declaring a fixed V-by-One set-up: a 4240×1360 picture on ICH 5 and 6, shown turned as 1360×4240 on output channel 1. Nothing calls it yet. Tests should pin down the pattern register values per channel and the -1 refusal. The existing apply test now needs wincnt set to 1.